When a locate finds a record, it only reports true. Callers that want field values from the found record (for example lookups) cannot read them without moving the dataset's buffers. Reading fields on a dataset that is open but has no cursor should also fail cleanly.

Right now LocateRecord walks the records into TempBuffer() until one matches. It leaves the cursor on that record and answers only a bool, without moving the buffers. Because of that, a caller that wants values from the match has nothing to read them through. I want LocateRecord to take an onFound callback. It runs while the state is dsFilter, so fields read the located record from the temp buffer. This beats putting the record in the active buffer, which would move the visible rows and fire data events. The callback has to run before the state is restored. An exception thrown inside it must still restore that state.

A dataset can be open without buffers, for example a declined table. So I add CheckBuffers, and the field side gets CheckCanRead, which raises SDataSetClosed or SDataSetMissing. I also add HasCalcFields, probably to decide whether calc fields must be computed for the found record. AddDataSource and RemoveDataSource leave this declaration and need a look elsewhere. Tests should pin down four things: values read inside onFound come from the matched row, the active record is unchanged afterwards, a miss never calls onFound, and reading on a dataset without a cursor raises.